The spiky-star workload only swaps neighbouring vertices, so each swap leaves one small bow tie that is trivial to undo. That does not stress the crossing search. The star should come out more deeply tangled, so that timings and the move-limit check reflect realistic work.

Today `MakeStar` lists the `NVertices` = 5000 star vertices in order and then, starting at index 1 and stepping by 4, swaps each vertex with its immediate neighbour. Each swap only reverses one short edge, giving one local bow tie. Undoing it takes a single move, and the search for crossing partners barely has to look past adjacent edges. Swapping with the vertex two further on makes each disturbed stretch cross itself several times. The updated comment puts this at 3,750 crossings for 2,500 spikes, which I should confirm by brute force rather than trust.

The loop bound has to become `k + 2 < NVertices` so the partner index stays in range. With 5000 vertices the last swap starts at 4997 and reaches 4999. The large-star untangling test builds the same shape with N = 2000, so it needs the same construction and comment, probably with 1,500 crossings. It should still show the ring untangling within the move limit. Since the candidate search now does more intersection work, a cheap bounding-rectangle check before `Intersect` in the untangler is worth adding.